Setting profile mask bits over very large attribute Roles runs with no cancellation or budget check, so a big frame can stall with no way to stop it. This happens now that per-Role Things are kept as plain sorted identity lists rather than identity sets. Setting bits needs to accept those lists and honour the terrain budget's stop like the other walks do.

Today `ThingMasks::set_bit` takes a `construct::IdentitySet` and ORs the flag into `mask_of` for every member. It returns nothing and never consults the budget. `reset` already does a stop check through `check_stop_periodic` on its walk. Attribute Roles are moving from an `attribute_map` of IdentitySets to `AttributeRoles`, whose `things(i)` hands back a span of sorted, deduplicated identities. So the natural input is `std::span<const construct::Identity>`, not a set. I index the span so the step counter feeds `check_stop_periodic(step)`, return the stop error as a `Result<void>`, and let `compute_profile_masks` propagate it. I also switch `reset` from `endpoints.cardinality()` to `construct::identity_count`, probably to match how the rest of construct counts now.

Every Thing passed in is still an endpoint, so `mask_of` needs no new handling. An empty span returns at once. The header declaration and comment change along with this, and so does `for_each_mask`. Tests should check that the bits land the same as before and that a budget that is already stopped returns its error instead of finishing.